When a raster file can't be read while it is being bound (a disk error, or the file cut short by another program), the view either crashes or shows a vague generic message. The failure should be reported in the view with the file's actual read error, and the view should stay unbound.

Today BindFile calls m_Layer.OpenLayer and then checks Pixels() and StatsReady(). If any of them fails, it asks LayerFileProblem for a reason. The layer reads a mapped view of the file. Under the new fault handling, a page that can't be read turns into zeros and the failure comes out as an exception on the normal path. Nothing in BindFile catches that, so the exception would escape it. I'll run the open and the two checks inside plat::CallMappedReadGuarded and catch plat::Exception*. If it is a FileException, I take m_strReason, or strerror of m_lOsError when the reason is empty. Then I Delete the exception and close the layer if it was partly opened. If no text came out, I fall back to kUnboundText and return 0. I don't send this path to LayerFileProblem, because it would read the same broken file again; it now catches read failures itself anyway.

The normal failed-open path stays as it is. ReadData now rethrows a FileException as it is instead of wrapping it, so the file's reason survives up to this catch. A test should truncate a file under an open mapping and check three things: BindFile returns 0, m_strFailure holds the read error rather than the generic text, and the layer is empty afterward. A second case should use a non-file exception and check that it ends at kUnboundText.